The pseudo-terminal server that serves a simulated device has no way to learn when the device will next have output. It wakes every tick, about one millisecond of device time, just in case, which keeps it busy for nothing. It should instead sleep until output is actually due, or until the client does something, without ever delivering a reply or data line late.

The device interface only offers collect(now), which hands back whatever has fully arrived. The serve loop therefore ppolls with a tick of at least 50 µs (one device millisecond scaled by speedup) while a client is listening, and 5 ms otherwise. To sleep precisely, the server needs each device to report the device-time millisecond at which collect() will next return something. I'll add a virtual nextOutputMs() to the interface. Its default of 0 means "poll me", so devices that don't implement it keep working. The outgoing byte queue gets a nextAt() that returns the front byte's arrival time, or infinity when the queue is empty.

SimGps and SimUnit each take the minimum of the queue's next arrival and their next scheduled sentence or data line. A closed GPS reports infinity, and a unit that is silent, unreleased or missing data lines reports only the queue. The one rule is that output must never appear before the reported time. A test should step both devices one millisecond at a time through commands and periodic output and check that every non-empty collect happens at or after the due time. It should also check that a closed GPS reports infinity.